The host's service entries are registered and called with raw casts. Each registration turns a function pointer into a generic pointer. Calls such as ending the procedure cast a slot of the family table by hard-coded family and index numbers (30, 4). Nothing checks that a registered function's signature matches the service it is registered for. A mismatch would compile quietly and then misbehave at run time. I want registering and calling a service to be checked against that service's declared signature, in the data entries, the pool entries and the tests that substitute entries.

Today this file has a local helper, `entry`, that takes any function pointer and returns it as a `host_fn` via `reinterpret_cast`. `register_data_entries` passes each service id together with that erased pointer to `Session::register_entry`. `end_step_now` reaches into `s.context()->family[30][4]`, casts it to `host_end_procedure_fn`, and calls it with the code and 0. Elsewhere the pool code does the same with a C-style cast and the literal 1016. The tests register counting or fake entries with the same `reinterpret_cast`.

The underlying problem is that the service id and the function type travel separately. The id `HOST_READ_NEXT` says nothing about which signature belongs in its slot. So `entry(&read_status)` registered under `HOST_READ_NEXT` would compile without complaint. The magic `[30][4]` also duplicates the pair that `HOST_END_PROCEDURE` already encodes through `HOST_SVC`. If those two ever drift apart, the call goes to the wrong slot.

My plan is to make the id a template argument, so `Session` can map it to the declared function type at compile time. Registration becomes `s.register_entry<HOST_DATA_ATTRIBUTE>(&data_attribute)`, and calling becomes `s.entry<HOST_END_PROCEDURE>()(code, 0)`. The id already packs family and index, so the slot can be derived from it rather than spelled out. One alternative is to keep the runtime `register_entry(id, host_fn)` and only wrap the cast in a nicer helper. That still erases the type and checks nothing. Another is a separate typed overload per service, which would mean dozens of functions. A per-id trait is the smallest addition that actually checks signatures. Once the check exists, the file's local `entry` helper has no purpose, so I drop it.

The trait needs an entry for every service id used here: the data-attribute, by-group, position, data-request, read-next, read-status, read-list, write-list, var-descriptor, data-output, varinfo, int-to-text, numbered-name and message-text entries, plus end procedure. Each must name the exact existing function-pointer typedef. If one of my functions differs from its typedef in something like `noexcept` or a parameter type, compilation will now fail. That is the point, but it means I should check every signature as I go. I also need to decide whether `noexcept` functions convert cleanly to the typedefs. A noexcept function pointer converts implicitly to a non-noexcept one, so that direction should be fine. The header with the service list is being reorganised, so I should confirm every id used here still exists under the same name.

Other places follow the same pattern: the pool registrations, the pool's out-of-memory path (which should call the typed end procedure, with a named code instead of 1016), and the tests that swap in `counting_read_next`, `next_group` and `attribute`. The counting test still reads the real entries through raw `ctx->family[204][…]` casts. That is acceptable for now, though a typed lookup would probably be better there too.

For tests, the existing driver and pool tests that register substitute entries should still pass once converted, which shows registration still replaces the slot. A deliberately mismatched registration should fail to compile. That cannot be a normal runtime test, but a `static_assert` on the trait for a couple of ids would at least keep the signatures tied to the declared typedefs. The end-procedure path should still end the step with the given code whenever `end_target` is set.